Opening the unfiltered book list, or any view that shows its totals (rows, holdings, total value, copies lent and on shelf, number of titles), is slow on a large catalogue. Each time, the whole item table is counted and summed, and the titles are grouped again, even though nothing has changed since the last look. Lists with a condition are smaller and can stay as they are. The whole-catalogue figures should come back at once and still match what the counting query would give, including right after a restore or upgrade.

When `BookPager::reset` runs with no condition, it builds a `count(*)` `ListQuery` over `m_kind.itemTable` and runs it. `bookCounters` works the same way. It runs the `copyCountersSql` query, reads five of its columns from the single record, and turns each into an optional number. It leaves nulls as nothing, except for rows and the one-to-one remaining and lent figures, which fall back to 0. Then, for kinds with `titleKinds`, it counts the groups formed by the kind columns with a second query. On an empty condition, all of this reads every row of the catalogue on every page reset and every counter refresh.

The catalogue now keeps its own counters in a derived table, kept in step by triggers. The header for derived tables describes this: the schema's creation and upgrade fill it, and a restore makes it again. So when the condition is empty I can read `catalogueTotals(db, kind)` instead of scanning. Under a condition the totals are not kept, and I keep the live queries unchanged. An empty condition is the only case that is both common and the most expensive, so caching only that case avoids any per-condition cache and its invalidation. `catalogueTotals` returns an optional. If nothing comes back, I still fall through to counting, so a database without the table keeps working.

Matching the old results exactly is the hard part. In SQL, a sum over zero rows is NULL, so the old code gave no holdings, a default `Money`, and no lent or remaining copies for the many-to-one case when the table was empty. Kept totals will likely say 0. I therefore set holdings, value, `lentCopies` and `remaining` only when `rows > 0`. For one-to-one kinds, `onShelf` and `lent` are always set, because the old `value_or(0)` already produced 0 there. Rows itself comes from `kept->rows` directly.

The title-kind count is different, because it depends on `kindColumns(db, kindCondition)`, and the operator can change those columns. A single kept number cannot serve every column set. I move the grouping query out into a `countKinds` helper that takes the column list. For the empty condition I pass it as the fallback to `rememberedKindCount(db, t, columns, …)`, which probably remembers the result per column set until the catalogue changes. With a condition I call `countKinds` directly. The `+[col]` trick that keeps SQLite from walking the kind index only applies under a condition on SQLite, and the helper keeps it as it is.

Other pieces belong elsewhere: `CatalogueTotals.h` with `catalogueTotals` and `rememberedKindCount`, the triggers that keep the totals current on insert, update and delete, and their rebuild after a restore. The Maintenance test now checks `sqlite_master` for named objects instead of every trigger, because derived tables bring triggers of their own. The grants for PostgreSQL roles still need a look, so that workstation roles can read the new table.

Tests should compare `bookCounters` with an empty condition against the counting path after inserts, updates that change holdings or value, lending and returning, and deletes. That includes an empty catalogue, to confirm that holdings and value read as nothing there. They should cover both one-to-one and many-to-one kinds, check that the title-kind count follows a change of kind columns, check the pager total, and check the figures after a restore.